The test helper that checks whether report or plot text contains a non-finite value has a name that does not say it works on text. Give it a clearer name, and update every test that calls it so the suite still builds and checks the same things.

In the quirn_test namespace, the helper Shows_Non_Finite_Value takes a string, splits it into words with an istringstream, and reports whether any word stands for a NaN or an infinity, in any spelling a formatter may produce. Its name leaves the argument unclear. It could be read as a check on a value or a run rather than on a report or plot text. I am renaming it to Text_Shows_Non_Finite_Value in both the header declaration and the definition. The behaviour and the comment stay as they are.

This is a rename only, so I have to update every caller: the HostileInput parameterised test, the LgoEntry test, Expect_No_Non_Finite_Value, the HeadSystem listing test, and the PileSolution test. Other call sites probably exist elsewhere, so I will search the project and let the compiler catch any I miss. No new test is needed. The existing ones should pass unchanged.